The access specifiers in this header sit flush at column zero, while the rest of the codebase's formatting indents them by one space. This makes the file stand out in reviews and fail or churn under the project's formatter. The header's class declarations should match the prevailing style, with no change in behaviour.

The header declares three classes, IoError, Output and RowWriter, in the zakresomat::cli namespace. Each writes its public: label, and Output and RowWriter their private: labels, at column zero, while members are indented two spaces. The style the formatter expects probably places access labels one space in, as with an AccessModifierOffset of -1 relative to a two-space indent. So these labels are the only mismatch, and a formatting check would keep flagging or rewriting them.

The fix is purely whitespace: indent each public: and private: label by a single space in IoError, Output and RowWriter. I leave members, comments, kBlock, the constructors and everything else alone, because semantics must stay identical. Changing the formatter configuration to accept column zero instead would be wrong if the rest of the project already uses the one-space form. That still needs a quick look across other headers to confirm. No test changes are needed. A clean build and a formatter dry run reporting no diffs for this header is the check.